When a message has been announced to the SMTP client and carries a large shared piece, such as an attached file reused across many messages, the chunked send path copies every piece into one outgoing buffer. That costs memory and time for every recipient. Large shared pieces should be written out directly, and the message must still arrive byte-for-byte intact, with and without CHUNKING.

Today, when the server offers chunking, addRecipient builds one commands string. It holds the pipelined commands, the last-chunk command sized to the message plus a possible trailing CRLF, and then every piece of the ByteChain. It first reserves room for the whole message. So a 300 KB shared attachment gets copied into that string for each transaction, even though the piece is already held through a shared pointer. I want to send any piece larger than kDataFlushSize on its own. Before it, I send whatever commands have built up, then clear the buffer and keep adding small pieces as before. Either send failing returns false. The order of bytes on the wire does not change, so the size announced in the chunk command still holds. The reserve goes away, because it would allocate room for the big piece anyway.

The test builds a message with a large shared piece between two small ones. Dots start lines in every part, and the last piece has no line end. It checks that the spooled 1.eml equals the message plus a final CRLF. It runs once with pipelining alone, which goes through DATA with dot-stuffing, and once with chunking added, so both send paths are pinned down.